Comparing two JSON objects with json_equal gets very slow when the objects are large and their members come in different orders. Equality already ignores member order, but every member that is not at the same position in the other object costs a search of that object. With hundreds of thousands of members this turns into an effectively quadratic comparison that can take far longer than any reasonable time limit. I want json_equal on such objects to finish quickly. The results must stay the same: equal when the keys and values match regardless of order, and not equal otherwise.

Today json_equal checks that the two objects have the same count. Then, for each member of a, it compares a->keys[i] with b->keys[i]. When they differ it calls json_find on b and compares the values at the position found. json_find is probably a linear scan over b's keys. If b is a reversed copy of a, nearly every member misses its positional match, so the comparison does on the order of n² string compares. For 200000 members that is roughly 10^10.

I'll keep the fast path, since identical order is the common case. I'll walk both objects in step while the keys at the same index match, comparing the values recursively, and stop at the first position where the keys differ. For the remainder I'll copy each side's key/value pairs into an array, sort both with qsort by strcmp on the key, and walk the two sorted arrays together. Each pair must have equal keys and equal values. The cost becomes n log n. A hash map would also work, but there is nothing like it nearby to reuse, and sorting needs only stdlib. Sorting is well defined because keys are unique within an object; the comment should state that. Because the counts are equal and the prefix is shared, both tails have the same length. Any key present in one object and missing from the other will show up as a mismatch at some index of the sorted walk. The arrays come from mem_zalloc and must be released with mem_release even on an early mismatch, so I'll track an equal flag rather than returning from inside the loop.

Tests should cover small reordered objects that are equal, a renamed key, and the same keys with a changed value. They should also cover large objects: forward against backward in both argument orders, one value changed, and one key changed. Keeping the values inside arrays also exercises the recursive comparison.